Start-up does all of the course's file reading on the main thread, and it happens only after the window has been built, inside the session's start. The content file, the word dictionary, the saved settings and the catalogue are read one after another, so the first sentence appears later than it needs to. These reads should overlap with building the window. The session must still come up exactly as it does now: the saved lesson, sentence and mode are restored, dictionary lookups work, and a broken Content.json is still reported to the learner.

Right now SentaraSession::start() does every read itself, in order. It calls common::CourseContent::load with an out-parameter for the error text, then common::WordDictionary::load falling back to an empty dictionary, then StudySettings::read falling back to defaults. After the pause and engine setup it calls Catalogue::build from the loaded content and the folder. All of this is plain file reading and parsing. None of it needs the screen, the dialogs or the recorder, yet it runs on the GUI thread after main has set up the window, so the reading time adds straight onto the wait before the first paint.

My plan is to move the pure reading into a value that holds the content, the content error text, the dictionary, the optional settings and the built catalogue. That value gets its own read(folder) function that touches only the CourseFolder. main can launch it with std::async as soon as the folder is known and call get() when it reaches session.start. I'm adding an overload start(CourseFiles). The existing start() becomes a thin call to it with CourseFiles::read(d->folder), so tests and any other caller keep working. I could instead make start() itself asynchronous or give the session a worker thread. I don't want that, because the session is tied to Qt objects and timers, and a future that is only joined in main keeps the threading out of the session entirely.

Some things have to stay on the main thread. The DPI message, the content-error dialog, opening the recorder, the engine fallback and node selection all depend on ports or UI, so they remain in start(CourseFiles). The error string travels inside the files value, and the dialog is still raised at the same point with the same text. The settings stay optional until start, which still applies the StudySettings() default. Catalogue::build must produce the same catalogue when it runs off-thread. It takes only the content and the folder, but I should check that it uses no Qt GUI state. In main the lambda captures the folder by reference, which is fine because folder outlives the get() call in the same scope.

The session header gets a forward declaration of CourseFiles in namespace sentara and the new overload. Its comment should say the files can be supplied already read. The test rig's start takes an optional CourseFiles and forwards to the matching overload.

A test should read the files through std::async, start a session on them, and check that the saved node, sentence and mode are restored. It should also check that the catalogue has as many books as the content, that a dictionary entry resolves, and that no dialogs appear. A second case with a truncated Content.json read beforehand must still produce a message that mentions Content.json.